The collector today is only a developer's viewer. It prints each event it receives, optionally writes them to a JSON-lines file, and forgets everything when it stops. Nothing can answer simple questions such as how many page views an app had last week or which campaigns started sessions. We want the collector to act as the SDK's real analytics backend. It should keep every event exactly once in a database, either SQLite by default or ClickHouse, and serve summaries over HTTP. It should also offer an offline `report` command that prints an app's summary for a date range.

Right now main does everything inline. It hand-parses `--port`, `--host` and `--jsonl`, treating the next argv entry as the value. Any unknown flag prints a one-line usage and returns 2. It then builds a ZEVSiteCollector, attaches a lambda that prints each event's fields (skipping `v` and `sdkv`), starts the server, and waits in a sleep loop for SIGINT or SIGTERM. On the way out it prints the event and duplicate counts. Events live only in the collector's memory and an optional JSON-lines file. No persistence, no querying. That is the gap.

The store interface now exists: ZEVSiteAnalyticsStore with insert, summary and apps, opened from a URL by openAnalyticsStore, which throws ZEVSiteStoreError on failure. So this file's job is plumbing. The server mode opens a store from `--db`, defaulting to `sqlite:zevsite-collector.sqlite`, and hands it to the collector via setStore. A separate `report` subcommand opens the same kind of store and prints a summary. I'll split main into `serve` and `report` and dispatch on `argv[1] == "report"`. That keeps the existing flagless invocation working and makes the report a distinct entry point rather than another flag on the server.

The old loop reads `argv[i+1]` blindly. With two modes and a valueless `--quiet`, I'd rather have one small parser that takes a table of known flags, each marked as taking a value or not. It rejects unknown flags and a value flag sitting at the end of argv. Copying the loop twice invites drift. Usage then lists both forms and the URL schemes, so a mistake in either mode shows the whole picture.

For `report`, `--app` is required. The date handling belongs to the shared summary-format code rather than here: zevsiteSummaryQuery validates `--from`/`--to` against zevsiteToday and hands back a problem string. A bad range exits 2 with that message. A store failure exits 1, since it isn't a usage error. Both the store open and the summary call can throw, so both sit in one try.

In serve mode, opening the store must fail early with a clear message, before the server starts listening. `--quiet` matters once events are durable. A busy backend shouldn't print every line, and since the store keeps the events, memory only needs ids for dedup. So I call `countOnly(0)` instead of setting the printer. The printer itself moves out of the lambda into a named function. The startup line should say which database is in use and where the summary endpoint is. I derive the base URL by cutting at the last `/` of the collect URL. I also flush, because a supervising script reads stdout through a pipe. The final tally adds malformed lines, which the collector now counts.

Tests should cover a few things. Arguments: the old invocation still works, unknown flags give exit 2, `--port` without a value gives exit 2, and `report` without `--app` gives exit 2. An unopenable `--db` should exit 1 before listening. The report over a seeded SQLite file should print the same summary that `/api/summary` returns. The end-to-end suite runs the same HTTP cases against SQLite and ClickHouse, which should pin down deduplication across both stores.